When a scan defers values and enters a child with the keys-first hint, a leaf that is a single page is still read in two pieces: a short first part, then the rest. This doubles the reads for small leaves and gains nothing. Single-page blocks should be read whole in one go.

In TreeCursor::enter, the first read's size depends only on the hint and defer_values_. If how is ChildRead::keys_first and defer_values_ is set, I read keys_first_bytes; otherwise I read page_size. That short read pays off for a block of several pages, where the values can be skipped. But a block of order 0 is just one base page. Reading the whole page_size costs the same system call as the short read. The short read also leaves that leaf's keys, or the rest of its header, to a second read. So for single-page leaves the optimisation only adds a read.

My fix is to add page.order > 0 to the keys_first condition and let one-page blocks fall through to a full page_size read. Branches already read whole, and budget_->charge(page.order) is untouched. A test should enter a one-page leaf with keys_first and deferred values and check that exactly one read_part of page_size happens. A multi-page leaf should still start with keys_first_bytes.